The printing tests keep their own private copies of the PDF inspection helpers: a poppler runner, a page counter, per-page text extraction, and a guard that sets or unsets TESSEL_PRINTER. These duplicate what the shared test support already offers. The shared support should cover those needs: the raw pdfinfo report, text from a single page, and restoring the printer variable whether it was set or unset. Then the tests can drop their copies and there is one implementation to maintain.

The shared support today runs pdfinfo only inside pdfPageCount, pulling "Pages:" out with a regex. pdfText extracts the whole document with -layout. PrintToPdf can only point TESSEL_PRINTER at a path; it restores the old value afterwards. The renderer tests need three things it lacks. They read the full pdfinfo output to check the page size. They extract text page by page. And their PrinterEnv takes an optional value, so it can also unset the variable. I'll expose pdfInfo and have pdfPageCount call it. I'll overload pdfText with a page argument that passes the same number to -f and -l and keeps -layout, so both overloads behave alike.

For the environment, I'll generalise the constructor into PrinterVariable taking std::optional<QString>. It unsets on nullopt and keeps the same save/restore in the destructor. PrintToPdf stays as a thin subclass forwarding the path, so current callers don't change. The header gains the declarations and <optional>. The renderer test drops its QProcess helpers and uses these. Its old pdfText had no -layout, so its page-number checks probably still need a look under layout output. A test should pin down that the variable is restored, or left unset, after the guard ends. It should also check that per-page text holds only that page.